One options type currently serves extract, test and print, so a caller can hand test or print an overwrite decision that only means something when writing files. Each operation should accept only the settings it uses, so that misplaced settings are rejected at compile time, with extraction behaving exactly as before.

Today lha::Options carries threads, cancel and progress, which every run uses, together with the overwrite callback, which only lha::extract consults. The engine and the tests build a single Options and pass it to extract, test and print alike. I am splitting the type so that extraction takes lha::ExtractOptions and test and print take lha::TestOptions. Where a test runs the same settings through both paths, it builds a TestOptions from the extract settings plus an empty remainder, as in TestOptions{options, {}}. I prefer this to keeping one struct with a comment saying "ignored by test", because a comment cannot stop anyone from passing the wrong setting.

In this hostile-run file, both tests extract, the first setting overwrite and the second progress, so they only need to declare ExtractOptions. Their assertions stay unchanged: the file-size limit still fails only the large member, and a file still takes its name only after it checks out. The Engine alias, the default engine, SilentSession and the Qt session all need the same rename.